With a slow encoder and a duration or frame limit, a recording keeps taking frames that lie past its end and counts them as dropped. It may also report the recording as stopped rather than as ending at its limit. Dropped counts and the reported end should be accurate.

Today `offer` checks the selection under `m_OfferMutex`, then pushes into `m_Queue` outside the lock. It counts a refusal as dropped whenever `m_bAccepting` is still set. The limits are probably only noticed by the encoder thread in `record`. When that thread lags, frames past `dMaxSeconds` keep being offered, and the queue refuses them as full, so they land in `nDropped`. The frame that would reveal the duration end can itself be dropped, so the thread never sees it and `run` finishes with `End::Stopped`.

I'll decide the limits where frames enter, all under the offer mutex. A frame whose presentation time reaches the duration ends offering without being queued or counted. A frame that fills `nMaxFrames` of accepted frames ends it after queuing. Ending means recording the end in an atomic, clearing `m_bAccepting` and closing the queue. A queue the encoder closed itself still refuses without counting. After draining, `run` reports the offered end if it would otherwise say Stopped. The slow-encoder test should check, for 0.1 s, that written plus dropped equals 10 and the end is DurationReached. With no limit it should check 30 frames and Stopped.